Several source files in the hash-checking screens, their shared logic and the tests no longer match the project's formatting style. Many lines run past the column limit, some wrapped calls and initializer lists are laid out by hand in ways the formatter would not produce, and short switch cases and one-line functions are written inconsistently. Every run of the formatter therefore rewrites these files, which clutters reviews and hides real changes. Bring the affected files into line with the formatter's output so a format check passes cleanly. Nothing the program does should change.

What I have in the folder-check form is working code that simply isn't formatted the way the formatter wants it. The constructor builds the frame with a `Marco` call whose arguments are wrapped by hand after the title string. The loop that fills `cboEstado` lists all five `EstadoFila` values on one long line. The column-width loop packs its `std::pair` initializers four and two to a line. The same kind of overlong lines show up in `resizeEvent`, `cmdArchivos_Click` and `cmdCorregir_Click`, while `agregoFila` and `muestroResultado` lay out their cell lists by hand. The sibling files have the same problem. The summary text builder and `FilasACorregir` carry long operator chains, `CarpetaRelativa` is a one-line function body, `FrmCorroboroHash` puts some short switch cases across three lines, and the tests hold long `EXPECT_EQ` and lambda lines.

The cause is drift: code was written and edited without running the formatter, so the files no longer match what it emits. I don't want to hand-tune each line to my own taste, because the next formatter run would just undo that. The sensible move is to take the formatter's output as the reference, apply it to every affected file in one go and keep the change purely cosmetic. I'm not renaming anything, not reordering arguments and not touching any literal text, so that reviewing it only means confirming it is whitespace and line breaks.

A few layouts look odd but are what the formatter chooses, and I'll accept them. When a braced list of pairs doesn't fit, it goes one element per line, as in the `ColNombre`…`ColEstado` widths. The `QList<QStandardItem*> fila` in `agregoFila` comes out as a two-column table. The trailing comment after `setTextElideMode(Qt::ElideMiddle)` gets padded to line up with the one above it. In other places it breaks before `+` rather than after, and it moves a whole expression onto the next line after `=`. Short `case` labels such as `EstadoHash::SinFormato` and `EstadoHash::Error` collapse onto one line with their `return`, while `CarpetaRelativa` gets a full brace block. I'll leave all of that as the formatter writes it, so the files stay stable under repeated runs.

There are edge cases worth checking by eye. String literals must never be split or altered. The long expected summary in the test, "3 archivos: 1 correcto, …", stays a single literal on its own line, and the existing misspelling "arhivos" in the dialog filter text stays exactly as it is, since changing text is out of scope here. The `for` loops without braces need care: after rewrapping, the body must still be the single statement it was, for example `b->move(...)` after the `QWidget*` list and `setColumnWidth` after the pairs. The `if`/`else` around the two `mensaje` calls in `cmdCorregir_Click` must keep its pairing.

Other files probably have the same drift, so I should run the formatter across the whole source tree rather than only the files I happened to open. If the project has a format-check step, it should then report nothing.

For verification there is no new behaviour to pin down. The build must succeed, and the existing tests, including `CanceladaDiceSinComprobar` and `FilasInformesYJson`, must pass unchanged. Running the formatter a second time must produce no further edits. That last check is the real guard that the layout is settled.